The benchmark's yardsticks for the terminal are not fair. The hand-written plans for the progress inquiry only write the customer filter the way the routine does, so they cannot show what a plainly written filter would cost. The fastest plan is picked from five back-to-back timings per candidate, so a brief spell of load can crown a slower one. The cold-start child also exits at first paint without removing the terminal's lock file, so every later start finds a stale lock and takes it over, extra work that a real start would not do.

Today ProgressPlans builds two candidates from ProgressPlan, one with the shipments grouped into a join and one with per-row subqueries, plus a third with the grouping narrowed to the customer when one is given. All of them filter with the routine's own form, ('{CUST}' = '' OR P.COM_CODE = '{CUST}'). That matches what the routine says, but it is not what a planner can use: SQLite cannot search an index through that OR. The translator side is probably gaining a step, DropSettledAlternatives, that reduces such a condition to (P.COM_CODE = '0002') when the customer is given. After that, a best plan built only on the OR form is a weak yardstick. The terminal could beat it without being efficient.

So I make the WHERE clause a parameter of ProgressPlan, a {WHERE} placeholder replaced like {SHIPMENTS}, {DAY} and {TOTAL}. ProgressPlans then crosses filters with shapes. The routine's form is always one filter. For a non-empty customer I add the plain P.COM_CODE = '{CUST}', and a form that also names W.COM_CODE so SQLite may drive from the worksheet's customer. Each filter gets the grouped and per-row shapes, and the customer-narrowed grouped shape when there is a customer. The per-row day and total subqueries are built once and reused. {DATE} and {CUST} are still substituted last over every plan, so the filter text can carry them. Any candidate whose rows differ from the terminal's is still simply ignored, so adding forms cannot make a wrong plan count.

BestPlan currently runs each valid candidate five times in a row and keeps the lowest median. With several more candidates, a load spike during one candidate's five runs unfairly penalises it alone. I split the work in two. First I run every candidate once to check its rows, keeping those that match in a vector and recording the error text as before. Then I time in rounds, nine of them, with each remaining candidate timed once per round, so load affects all of them alike. To keep the run short, after the first round any candidate slower than three times that round's fastest drops out. The fastest one can never drop, since its time is not greater than three times itself, so at least one stays in.

Choosing the winner needs care because index 0 may have dropped out. I start from 0 and move to any candidate that is still in, and either the current best is out or this one's median is lower. With an empty valid set I return nothing. I keep the "no candidate returns the terminal's rows" message only when no error was already recorded, as now.

For cold start, the terminal on the floor removes its lock file when it leaves. The child calls std::_Exit right after the first paint, skipping that, and every start after the first finds a stale lock and takes it over. That costs some CPU and disk flushes that only a crash would cause in real use. I add ReleaseLock, which unlinks the file named by KT_LOCK_FILE when the variable is set. The paint filter calls it before exiting, but only when the child started the terminal and not the bare window. The flag is captured by value into the timer lambda. I still need to check that KT_LOCK_FILE is the variable the terminal really uses for its lock path.

Tests should pin down DropSettledAlternatives on its own: a false first alternative goes, while true, unknown, non-literal or value-position groups stay. Another test should pin the progress comparison with a PO filter through ProgressExec. The benchmark itself has no assertions, but BestPlan should still yield a plan whenever any candidate matches.